The recording code creates its save folders and files below a held folder, but tests cannot make those creations fail. That leaves untested what happens when a folder is refused, for example a read-only save folder, which root ignores, or a failure partway through. Folder and file creation below an open folder should be injectable like sends, writes and allocations, so a test can fail the N-th call with a chosen errno.

The system-call table currently covers recv, send, write, pwrite, writev, malloc, free and pthread_create. The testing::Call enum has one kind for each of the failable ones, and FailNth swaps in a failing wrapper for the kind it is given. Creating a file or folder relative to an open folder goes straight to the system, so a test cannot fail it. Chmod 0555 on the save folder does not help when the tests run as root. I am adding openat and mkdirat entries to Syscalls and Openat and Mkdirat to Call, appending them to the enum so the existing kinds keep their positions. openat is variadic, so its table entry always takes a mode, and the real table needs a small non-variadic wrapper around ::openat in place of the function itself.

In the implementation, kKinds goes from 7 to 9. The failing wrappers set errno from the injection and return -1, and both switches in FailNth need the two new cases. The header comment has to name file and folder creation as well. Tests should check that a Mkdirat failure hits only the first call and that the next Enter succeeds. For the root case, they should use a FailNth with a very large count to stand in for a read-only folder.